Reading a string value currently walks the input byte by byte from just after the opening quote until it meets a closing quote or a backslash. The parser already knows where that value's token ends, so the walk is needless work on every string in a bank. I want string values checked for escapes over their known extent instead, with results unchanged: unescaped strings still viewed in place, escaped ones still decoded, and member names still read correctly.

Right now `content_in_place` serves both `string_content` and `member_name`. Given a pointer just past an opening quote, it loops until it finds a quote, which yields an in-place view, or a backslash, which yields nullopt and sends the caller to simdjson's unescaping. That loop is the only option for member names, because `field.key().raw()` gives a bare pointer with no length. A value is different: `v.raw_json_token()` already gives a bounded view. So for values I can take that token, strip trailing whitespace with the existing `trim_token`, and check the whole span for a backslash with `find`. That is a single bounded search rather than a loop testing two conditions per byte. If there is none, the content is the token minus its first and last characters. I guard with `size() >= 2` so that an odd token cannot produce a bad substr, and `""` still gives an empty view. Escaped strings still fall back to `get_string`. This relies on callers passing only string values, as they probably already do, and I should confirm that.

Once the helper is used only for member names, I fold its loop into `member_name` and note in a comment why the scan stays there: the name has no length, and simdjson has already checked that every string is closed. Tests should cover plain strings, escaped strings, the empty string, strings followed by whitespace before a comma or brace, and member names with and without escapes.